Trace logging in KMConfigItem::GetConfigValue writes the server-supplied config value into the log line verbatim. A server can send a value of any length and encoding, so a single trace line can grow huge or carry unconvertible bytes. The log should show only a bounded, log-safe start of such values.

Right now GetConfigValue logs `value`, the server's copy, raw in both trace lines. In the first, the locally mirrored registry value has won. In the second, the server value is what gets returned. The bytes come from the server with no length bound and no known encoding, so they go straight into the formatter. The local value from ReadRegValueAsString comes from our own registry path, so I leave it as is.

The shared helper qln::ServerBytesForLog is what I want here, and the HTTP error-body warning uses it too. It takes at most kServerTextLogUnits, backs off so it does not split a UTF-8 sequence, and decodes as UTF-8 when the bytes are well-formed, otherwise as the ANSI code page. It then runs the result through ForLogLine. Truncating by hand in this function would duplicate that logic. Only the logged text changes: the returned value stays the full, untouched string. A test should check that the function returns the server value byte-for-byte even when it is longer than the log limit or not valid UTF-8.